A lone Esc pressed while a transfer keeps printing output never reaches the session, so the abort question does not appear. Esc should take effect shortly after it is typed, however busy the loop is. The abort question should also name the send or the reception.

Today `ServeLoop::Run` only hands a pending lone Esc to the session when `keys_.Pending()` is true and the poll returned `n == 0`, meaning nothing at all was ready. While the program keeps the loop busy with output, `n` is never zero. The decoder then holds the Esc forever, waiting to see whether an escape sequence follows. The idle-poll check is the wrong signal. What matters is how long the Esc has waited alone. I add `escSince_`, which is -1 while nothing is pending and is stamped from `clock_()` the first time a pending key is seen. Once 0.03 has passed since then, I reset it and flush `keys_` into `session_.OnKey`. When nothing is pending, it goes back to -1. Flushing keys now stands alone instead of being tied to the else branch. I still need to check that the poll wakes often enough for the flush to happen promptly when the loop is idle.

Alongside this, `Texts` takes a `receive` flag so texts 12 and 13 talk about the send or the reception. Text 1169 drops its "Press a key" ending. Tests should check the wording for each direction. They should also show that Esc followed by y aborts a send that is waiting for XON.